Missions now need to be able to report that they have failed, not only that they are complete. The recording test mission has no such answer, so tests cannot check how game code behaves when a mission fails, or whether that code asks at all.

The recording mission is a test double. It logs calls like doLanding by name and returns values that tests set. Enemies are alive by default and the mission is not complete unless a test says so. The mission interface is probably gaining a virtual failure query, which the battle program already answers by checking whether side 1 has been wiped out. The fake then needs an override too, or it cannot be instantiated. I could hard-code "not failed", but then no test could drive the failure path. So I follow the existing pattern: a private failed_ flag that defaults to false, a setFailed setter, and an isFailed in the implementation file that records "isFailed" before returning the flag, just as isComplete does.

The false default keeps existing tests on a mission that has not failed. One thing still needs a look: tests that assert the exact sequence of recorded calls may start seeing "isFailed" entries wherever the game now asks. A test should pin down three things. The mission reports not failed until set. It reports failed after setFailed(true). Each query appears in the record.